An arrow that hits the hero should stop at the point where it struck him, not at the end of its frame's step somewhere beyond him. Arrows travel metres per frame, so today a hit can leave the arrow well past the target. The test world's segment query also needs a way to report where a segment enters the hero, so a test can cover this.

In the test world, PropWorld's segment-query override records the list it was asked about and, if the caller passes a hit pointer, fills it with the segment's end point, the "to" coordinates. It returns onSegment when the list matches onSegmentList. Because the reported hit is always the far end, no test can tell whether the prop moves to the actual hit point or to the end of its step. An arrow moving 6 m in one frame would land at the same place either way.

I'm adding an optional entry point, in 16.16 like the rest. When it is set, the override writes it into hit; otherwise it still writes "to", so existing tests behave as before. It defaults to nullptr, and a test that sets it should clear it afterwards. The new test points the arrow at the hero, sets the entry 1.5 m into the step, and checks three things: the arrow deactivates, the hero takes 25 damage, and the arrow's pos16 and its level y and z come from the entry point. The prop's own stopping logic probably needs a look too, so that it actually uses the reported hit.